The change-notifying string list used by the translation components is still called TMulStrings. Its T prefix, a Pascal-style habit, does not fit the rest of the C++ code. Callers reach the class through accessors such as IgnoreTags(), StringProperties(), StringsProperties() and IgnoreControls(), and they see the odd prefix there too. Please rename the helper to MulStrings. Behaviour must stay exactly the same: adding, putting, clearing and assigning texts still notify the owning component. The class is a plain helper, not a component, so its name should read like one.

Today TMulStrings wraps a QStringList and holds an onChange callback. Add, Put, Clear and Assign each change items_ and then call Changed(), which invokes the callback if there is one. TMulLang keeps one instance as ignoreTags_. TMulFormLang keeps three more: stringProperties_, stringsProperties_ and ignoreControls_. The accessors return these by reference, and the Set* methods forward to Assign. The only thing wrong is the name. The T prefix makes a small value helper look like it belongs with the TMulLang component family, even though it is not a QObject and has no owner.

I'm renaming the type everywhere and leaving its interface alone. That covers the declaration, the explicit constructor, the return types of IgnoreTags(), StringProperties(), StringsProperties() and IgnoreControls(), and the four member declarations. In the implementation file, each out-of-line definition (constructor, Add, Put, Clear, Assign, Changed) needs its qualifier changed to MulStrings::. One could also drop the prefix from TMulLang and TMulFormLang, but those are the component classes and probably keep their names for consistency with how users refer to them. So I keep this scoped to the helper. I'm not adding a type alias for the old name, because it would only keep the prefix alive. Anything outside these two files that still names TMulStrings, such as tests or other translation units, probably needs the same rename, and I'll search the project for it.

Nothing changes at runtime, so the edge cases stay as they are. A null onChange is still tolerated by the check in Changed(), and Put still indexes items_ directly without a bounds check. A test should confirm that each mutator fires the callback exactly once. It should also confirm that Assign through SetStringProperties, SetStringsProperties and SetIgnoreControls still reaches the owner, and that building with the old name fails, so no stale references remain.